In the thumbnail browser, the mouse wheel over the grid and over its vertical scroll bar should move the grid in its own scroll steps. Moving keyboard focus to a thumbnail should scroll just far enough that the thumbnail and its caption are fully visible. Without this, keyboard and wheel navigation can leave the focused picture off screen or partly hidden.

This header declares the browser's handlers, which the implementation wires up in Attach: clicks, double-clicks, mouse moves, ScrollChanged for the scroll bar value, swap and preview drops. Nothing handles wheel input or follows focus. I am adding two entry points. WheelScroll takes signed steps, positive meaning up the grid, and moves VScroll1 by that many values, so the wheel uses the same unit as the bar. ShowThumbnail scrolls only as much as needed to bring a given index and its caption into full view. Scrolling to the top of the thumbnail would jump even when it is already visible, so I avoid that.

The grid's wheelSteps signal calls WheelScroll directly. A wheel turn over the scroll bar needs an event filter that adds up angleDelta in 120-unit notches and keeps any remainder, so trackpads with small deltas still add up to steps. focusIndexChanged calls ShowThumbnail. Tests should check that steps clamp at the scroll bar's minimum and maximum, that partial wheel deltas collect into whole steps, and that ShowThumbnail leaves the value unchanged when the thumbnail is already fully visible. I also reformat the namespace brace to match the new style.